The list box keeps the primes inside the widget, so anything else that needs the list (the search, the list-file writer, tests) has to go through the control or copy its contents. Tests fake a full list or a failed allocation through process-wide hooks on the control. I want the primes held apart from the control, with the control showing whatever that list holds. That includes changes made to the list directly, and a list emptied behind its back must not leave a stale selection. A full list, by count or by memory, should be settable per list and refuse items without changing anything.

Right now ListBox owns a deque of items plus a vector of run starts. It bumps its own generation counter on every change and marks itself dirty for the pacer. Capacity comes from a static s_capacity, which tests override through CapacityForTesting. Out-of-memory is faked with a static failNextAppendForTesting flag that throws bad_alloc inside AddItem. That makes the control the only home of the list. The writer takes box.values(), and the search test has to poke statics on the class to end a search early.

I'm moving the items into a PrimeStore that the control takes by reference in its constructor. AddItem becomes a plain m_store.append(v), Clear becomes m_store.clear(), and List formats m_store.at(index). The generation counter goes away in favour of the store's changeCount(). Capacity and the fake allocation failure become the store's setLimits, one limit on items and one on bytes. The limits are set per store, not through statics, so tests stop leaking settings into each other. I'm dropping countOf and runCount along with the run bookkeeping. Their test goes too. Any caller elsewhere still needs a look.

A store that can change without the control knowing needs a way to tell it. The control registers itself with setWatcher(this) in the constructor and clears the watcher in its destructor. The store reports the first change since the last paced repaint through storeChanged, which only marks the control dirty. I don't repaint per append, because a search appends fast. In pacedUpdate the control calls m_store.caughtUp(), then resyncs the scroll bar and repaints. If the store was emptied behind the control's back, m_selected can point past the end, so pacedUpdate resets it to -1 when it is not below ListCount(). syncScrollBar already clamps m_top, so TopIndex falls back to 0. Its comment now credits the store's item limit, not a capacity, for keeping the top row within int.

Other code follows. The search test fills the list either at a limit of 100 items, ending at 523, or by setting the limit to store.size() at the sixth yield, ending at 599. The list-file tests build a PrimeStore directly and pass it to writeBlock. They compare each line against QByteArray::number(list.at(j)), not box.List. The limit-text table and its locale setup (localedef, LOCPATH) leave this file along with the LimitText include, and the header comment drops it. Where that table ends up still needs checking.

The tests should pin the following down. Selecting a row leaves changeCount unchanged, and Clear increases it. A shown box with a real viewport picks up 1000 appends made straight to the store: its scroll bar reaches 1000 minus visibleRows, waited for with QTRY since the repaint is paced. With row 999 selected, clearing the store and appending one item brings the bar maximum to 0, ListIndex to -1 and TopIndex to 0. After the box is destroyed, appending to the store still works, which shows the watcher was cleared. A hidden widget never lays its viewport out, so that test has to show the box.

For refusal, I check two rows: a store holding three items with an item limit of 3, and an empty store whose byte limit equals its current memoryBytes. In both, AddItem refuses 2 and 5, ListCount stays at the held size, changeCount is unchanged, and List at that index is empty. Once the limits are cleared with setLimits({}), 5 goes in at the next index. The other list-box tests just construct a store first.